The data updater refreshes only dns.dat and whois.dat, so the RDAP bootstrap file, rdap.json, stays at whatever copy shipped with the program. It should be kept current the same way: the updater should ask about it over the same connection as the other two checks, install a newer copy when the server has one, and report the result. A server that does not publish rdap.json must leave the dialog and console output exactly as they are today. The end-to-end test against the reference server should show this working across two runs.

Today the reference-server test installs the shipped dns.dat and whois.dat, publishes newer ones, and runs the updater twice. The first run gets a 202 for each file and replaces it. The second run gets a 201 for each. The test then checks the server log for four requests and for the peer addresses: two per run, a shared connection within each run, and different connections across runs.

The updater is getting a third check. ReadStamps now takes rdap.json's "publication" as RdapStamp, and an empty stamp stands for a missing or unusable file. CheckRdapData asks "update-whois.php?date=<stamp>&name=rdap". A 202 body replaces rdap.json atomically if it parses as a bootstrap, and a 201 sets LabelRdap to the "no update needed" text. A 404 stays silent, so servers without rdap.json change nothing. The mocked unit tests cover the 404 and 202 paths. This test should prove the whole exchange against the real reference server, including connection reuse. Extending the existing scenario fits better than writing a separate test, because the peer-counting assertions only mean something when all three questions travel together.

So the published directory also gets the shipped data/rdap.json. The installed directory deliberately gets none. The first run therefore sends an empty date, receives a 202, and must leave an installed rdap.json that is byte-identical to the published one. I check that directly rather than through a label. The second run reads that file's publication, which is 2025-04-25T22:15:37Z in the shipped copy. That stamp passes BootstrapStamp's character filter, so it goes into the query as-is and should get a 201. I pin LabelRdap to the exact current text.

The log expectations grow to six lines: the empty-date rdap 202 and the timestamped rdap 201 join the four existing ones. The first whois query's date also has to match the stamp the shipped whois.dat actually carries. That is 20261209, not the dns stamp, and I'll confirm it against the data file before relying on it. Six peers now appear in log order: peers[0] through peers[2] belong to the first run, and peers[3] through peers[5] to the second. I assert that peers[0] equals peers[2], that peers[3] equals peers[5], and that peers[0] differs from peers[3]. That keeps the one-connection-per-run claim without repeating every pairwise comparison, and I update the comment to say three questions.

One edge case needs thought. If the reference server served rdap.json with a stamp it didn't consider older, the first run would not get a 202. Sending an empty date is what makes any published copy count as newer. I'm relying on the server treating an empty date that way, and the expected 202 line in the log checks exactly that.